When a numeric input field's solution is a sum of decimals, the correct answer shown to the student carries binary-fraction noise: 0.1+0.2 appears as 0.30000000000000004 instead of 0.3. The shown answer should read the way a student would write it.

In TTDXInputField::SolutionDisplayText, a numeric solution with no Format falls back to numtext::formatShortest, which prints the shortest text that round-trips the double exactly. For a value like 0.1+0.2, the exact double is not the decimal a person means, so the round-trip text exposes the tail. Rounding to fifteen significant digits via numtext::formatGeneral absorbs that noise, since a double holds about fifteen to seventeen significant digits. I keep the formatted path through problem->FormatNumber untouched when a Format is set.

The tests in ShowsTheCorrectAnswer should pin three cases. 12+65.77 should show 77.77. 0.1+0.2 should show 0.3. 1/3 should show 0.333333333333333, with fifteen threes, so the cut at fifteen digits is visible. The existing cases need to keep passing: ~n/4 as 1.5, and the integer and reducednum answers. That confirms general formatting drops trailing zeros as it should, which is probably true but still worth checking against formatGeneral itself.